The SMS statistics button and its menu entries in the bookings screen do nothing visible. Clicking them only records which kind of statistic was picked, so the user never gets the statistics window. Choosing a statistic type should open the SMS statistics form for that type.

Right now, in frmPrenotazioni::ButtonClick, case 12 only sets tipoStatistica to 1 and breaks. In ButtonMenuClick, button 12 with voce 1 or 2 only copies voce into tipoStatistica. Nothing reads that value to show anything, so the user sees no reaction. The same file already opens other dialogs through mostraModale<T>(), as with frmOpzioni. So I include the SMS statistics form's header and call mostraModale<frmStatSMS>() right after tipoStatistica is set, on both paths. The form can then read the chosen type when it builds itself.

I also replace the bare 1 with a named constant, kPerGiorno. I still need to check that it equals 1, so the menu values 1 and 2 keep mapping the same way. Menu choices other than 1 or 2 should still do nothing. A test should check that each path sets the right tipoStatistica before the form opens.